The single-instance tests repeat the same setup in several places. Tests that need a running first copy each work out the program's socket name, start the program, and wait up to 20 seconds for it to listen. Tests that inspect the handed-over links each rebuild the queue file's path from the folder, the instance key and the ".queue" suffix. When the socket naming or the queue file layout changes, every copy has to be found and edited, and it is easy to miss one. Each of these steps should live in one place, and the tests should behave exactly as they do now.

Right now `SenderRefusesWhatIsNoLink` and `HandedOverLinksAreSafeWhenTheSenderEnds` both open the same way. Each computes the socket with `TSingleInstanceGuard::ServerNameFor(QStringLiteral("KovaroDL"), Dir->path())`, calls `StartProgram(first)`, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(Listening(socket), 20000)`. Later each builds the queue path by hand: `Dir->filePath` of "kovarodl/" plus `KeyFor("KovaroDL")` plus ".queue". One test opens that path as a `QFile` and the other passes it to `TDownloadQueue`. The two copies match word for word, so the knowledge of where the program listens and where it keeps its queue is spread across the tests.

I want two small members on `TSingleInstanceTest`. The first starts the program as the first copy and returns once it listens. The second returns the queue file path inside the test's temporary folder. The path helper can be a const member that returns a `QString`, because it only reads `Dir`. There is already a member for service links and a static `Listening` probe, so these fit beside them and follow the same pattern.

The tricky part is the wait. `QTRY_VERIFY_WITH_TIMEOUT` fails by recording the failure and returning from the function it is written in. Inside a helper, that return only leaves the helper, so the test would carry on and start a second copy against a window that never came up. That produces confusing extra failures and possibly a stray process. So every caller has to check `QTest::currentTestFailed()` straight after the helper and return at once. I prefer this to making the helper return a bool, because the macro's failure message and location still point at the wait itself. It also matches how QtTest expects helpers to report failures. The check is easy to forget in a future test, so the comment on the helper should say plainly that it waits for listening.

The socket name is only used to wait, so it moves into the helper entirely and neither test needs its own local `socket` any more. The 20-second timeout, the queue checks and the order of the kill, the wait and the load all stay as they are. Other tests in the file that also start a first copy or build this path probably follow the same pattern. They need a look so they can use the helpers too, but only where their setup really is identical.

This is a test-only refactor, so the tests are the thing to check: both must still pass and still fail in the same situations. It is worth briefly breaking the listen wait on purpose, for example with a wrong socket name. That should confirm the test stops at the helper's failure instead of going on to launch the second copy.